The host configuration dialog source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter over the tree rewrites this file, so a formatting check fails or leaves a noisy diff for the next person. This file, and the others the formatter touches, should be brought into line with the current style so that a formatter run leaves them unchanged. Nothing the dialog does should change.

This file is HostConfig's implementation. Several long statements are wrapped for a wider line than the formatter now allows. These are the widget list in setCoreWidgetsEnabled, the field split inside applyLatencyRows, the ASIOBufferMulti conditional and the chained flex conditional in updateInfoText, and the CpuOther value in saveSettings. The cause is stylistic only. The code was formatted under older settings, and the current configuration wraps to a narrower width and aligns the question marks of chained conditionals. Other sources get the same treatment, such as the TargetConfig includes being sorted and the long argument lists in the HTTPS test server, so this is part of a tree-wide reformat.

I'm going to run the formatter instead of wrapping these by hand. Hand edits would probably drift from what the tool produces, and the check would keep failing. In setCoreWidgetsEnabled the initializer list moves onto its own continuation lines after the range-for colon. In applyLatencyRows the push_back argument breaks onto the next line. In saveSettings the key stays on the first line and the conditional moves below it. The ternary in updateInfoText gets its branches stacked under the condition, and the flex chain gets extra spaces so every question mark lines up. That alignment only adds whitespace inside the expression.

The risk to watch is any change in meaning, and a reformat shouldn't cause one. I'll check that the string literals keep their exact text, including "Hz(or high for play format)\nFollow Target" and the " Follow Target (Packet Full" branch. I'll also check that the chained conditional still falls through to " Fix Host", and that no parentheses are added or dropped in ways that change how the conditionals group. The nested conditional that sets Debug fits already, so the formatter should leave it alone. I won't touch comments or logic even where they tempt me.

There's no new behaviour to test. The file should compile as before, the existing tests should still pass unchanged, and a fresh formatter run over the tree should produce no further edits. That last point is what this work is meant to secure. A formatting check in the build would pin it down, if the project has one; that still needs a look.